The Explorer window test fixtures call the per-type configuration of a fixture node a "spec": the struct is FixtureSpec, the map is Fixtures::Specs(), and the test helpers are Spec() and RootSpec(). In a test suite, "spec" reads like a test specification or expectation rather than the setup a node answers from, which confuses anyone reading the tests. Rename this concept to "setup" throughout the fixture header, its implementation and every test that uses it, including the comments. Behaviour must stay exactly the same, so that tests read as arranging a node's setup before they open the frame.

Today each test configures fixture nodes through a static map keyed by CStoreType pointer. The map holds FixtureSpec values: a classId, container and deferChildren flags, commands, children, status, number, editable and className. Tests reach it through ExplorerWindowTest::Spec(type) and RootSpec(). RootSpec() returns the entry for SimulationType(), whose children list decides what the root shows. FixtureNode reads its entry back through Fixtures::SpecOf and its own Spec() accessor. When the type is no longer in the map, that accessor falls back to a static default object.

Nothing is broken in behaviour. The trouble is the word. In a gtest suite, "spec" suggests what a test expects, while these objects hold the arranged state that fake nodes answer from. "Setup" matches how the tests use them: they fill them in SetUp or in a test body, before clicking or refreshing. I considered narrower names such as "config" or "behaviour". I prefer "setup" because it reads naturally in calls like Setup(reactor).commands and RootSetup().children. It also makes no claim about what the data governs.

This is a pure rename, so it has to be complete and consistent. In the header I rename the struct and the static functions Setups() and SetupOf(). I also rename FixtureNode::Setup() and the test helpers Setup() and RootSetup(). The comments that say "by its spec" or "with a spec of its own" change too. In the implementation file I rename Fixtures::Setups(), its static map, SetupOf() and the fallback accessor, and update Make(), the FixtureNode constructor and GetClassName. In the test files I rename every call site. In this file, FrameCommandsTest's SetUp, the current-node command test, the Hierarchy copy test, the refresh test and the host-command test use the helpers, and ContentsPaneTest has many more. Other test files probably use these helpers as well, so I will search the project for Spec(, RootSpec, SpecOf and FixtureSpec before I finish.

One naming edge is worth checking. FixtureNode::Setup() and ExplorerWindowTest::Setup() now sit close in spelling to gtest's SetUp(). The differing capitalisation keeps them distinct, and neither class overrides SetUp with this name, so nothing shadows or overrides by accident. Local variables called spec also become setup. In the Hierarchy test the variable is a FixtureSetup reference, which does not clash with the member function because its name, setup, differs in case from Setup. The m_classId comment should now speak of "the fixture's type" instead of "the setup's type", so it does not read oddly.

No new test is needed. The existing suite is the check. FrameCommandsTest still has to confirm that commands go to the current node, that copy is refused on Hierarchy, and that refresh picks up a newly added Pump. ContentsPaneTest still covers sorting, column widths, double-click, label edits and status marks. These tests have to compile and pass unchanged in meaning, which confirms that the rename altered no lookup and no default.